"Delete all" on the schedule history tab re-runs the list's query instead of deleting what the user sees. It can remove rows that came to match later, or skip rows marked since. It should delete exactly the rows on screen. If some were already gone, it should say how many. The statistics button has the same issue and should count the shown rows.

Today PM_BuhAcc_DelAllClick calls store::deleteListRows with the attachment and the list statement. That runs the list's conditions again in a new transaction. Between the show and the click, another seat may add or mark rows, so the delete can differ from the grid. Reading the keys one by one from the grid would be slow for large lists. So I'll have the tab keep the shown keys, read lazily in the cursor's own transaction (cursorTransaction) on first use, and delete by key. The keys belong to one snapshot, so they are reset whenever the dataset rereads and when the list closes. Rows deleted singly through MenuItem1Click must come out of the keys, and that must also cover keys read after such a delete. So I'll record those IDs and drop them from the cache, but only when deleteCurrent succeeds. This also needs a new early return in the catch.

The header has to expose shownKeys(), which returns an empty set when no list is open and can throw fb::Error. The statistics code also needs a key-based counter, which the bench will time along with the key memory. Tests should check three things. A row that starts matching after the list was shown survives delete-all. A row deleted elsewhere shows up in the alreadyGone count and message. A row deleted singly is not counted as gone by another seat.